The throttling test checks only the thread's run and throttle shares. It never checks that the per-VM service figures reported by `stats --service` agree with them. For a miner wanting full CPU under a quarter limit, the reported demand, wanted and received times should match what was enforced and observed. Otherwise the service accounting can drift unnoticed.

Today the test `FullDemandUnderAQuarterLimitRunsAQuarterAndCountsThreeQuarters` measures the miner's run share (under 0.40) and throttle share (between 0.60 and 0.90) from the thread itself. The service accounting, which now lives in a ring per vCPU in the state apart from the counters, is never compared against those numbers. I will extend the test to call `run_tool` with `stats --service --window 1 miner`. I'll parse its output as whitespace-separated key/value pairs after skipping the first pair, which is probably a leading label. Each value goes through `atof` into a map.

The window is one second on purpose. One whole second surely lies inside the measured span, while two could reach back before the VM started and dilute the figures. The assertions are: `demand_ms` near 1000 (±100), since the miner wants all of it; `wanted_ms` near 250 (±25), a quarter allowed; and `received_ms`/1000 within 0.08 of the observed run share. The run-share check is looser because thread scheduling jitters. The status must be zero, and every failure message prints the tool output.